Tests that need particular COM ports listed overwrite one process-wide port registry and then have to reset it afterwards. If a test fails midway or forgets the reset, its fake ports leak into later tests. Each test, session and link should get its own port registry, so a test's listing cannot outlive it.

Today ThePortListShowsItsLongestEntryWhole calls ResetCOMManager with a probe that reports /dev/ttyS0 for port 1 and a long by-id path for port 5. It then enumerates through the shared COMManager() and resets it to an empty probe at the end. The reset comes after EXPECT lines and an assertion loop, so it only runs when the test body reaches the end. The shared registry is what ties every test to this cleanup.

Elsewhere the serial component and the DriveSession/DriveLink are being handed a registry of their own, and SerCom exposes it through Registry(). Probably the FrameTest fixture now owns a `ports` member that the application started by startWithMaster reads from. So this test should just assign a fresh TCOMManager with the same probe to `ports`, enumerate 20 ports on it, and drop the trailing reset. The fixture's lifetime takes care of the cleanup. I still need to check that the fixture really wires `ports` into what Frm_Setup reads when FormActivate fills Combo_Port. The test still has to pin down that every entry, including the long by-id path, fits in the combo's width with 16 to spare.